The helper tool that seeds the preference store writes its own copy of the client marker as a literal string. It should write the same value that the session code uses, so the two cannot drift apart. It should also set up the same application context that the app builds.

Today main opens the PreferenceStore at its default path and runs the channels step with the current cache and no toast on failure. It then writes checkInState as 2 and cachedClient as the literal "orvantis", and prints the store path. The literal is a second copy of a value the session code owns. If Session changes its marker, this tool keeps writing the old one and the stores it prepares stop matching. Reading the value from Session::kClientMarker, converted with QString::fromLatin1, removes that copy. A new literal or a local constant would only move the duplication somewhere else.

I also build a velmaro::AppContext from the store, Settings::fromBuild() and no optional argument. It has to come after the isOpen check, so it never wraps a store that failed to open. The channels run probably expects a context to exist the way it does in the app, but I still need to check what reads it. A test should run the tool and then assert that cachedClient equals the session's marker and checkInState is 2.